The benchmark for the table generators covers sprite tables of two layers and sprite sets, but not sprites split into three or four layers. That path is being reworked elsewhere, so it needs a measured baseline. Please add three- and four-layer sprite generators to the table. Their output is mostly larger than the document, so a ratio against one memcpy of the document would flatter or punish them unfairly. They should be held against a memcpy of what they write, or of the document where that is larger. The printed header should say so.

Today the benchmark registers each generator in kGenerators with each writer format and times it. It prints the result as a multiple of one memcpy of the whole document buffer. Sprite sets are the one exception. When options.pieces is nonzero, main also registers a "Memcpy/..." benchmark sized by OutputSize, which generates and writes the tables once and returns the written size. The report then divides by that timing instead. GenerateAndWrite also sets writer.lineStep to 1 for sprite sets, because 100 cels of them need more BASIC lines than steps of 10 allow.

I want Sprite3Layers and Sprite4Layers entries, with colour on and commas on, like Sprite2Layers. SplitColours is changing to fill a caller's LayerSplit from a packed lookup table, which probably makes three and four layers worth watching. These generators write more per cel than two layers. Comparing them to a document memcpy would mostly measure output volume, not efficiency. So they belong in the same class as sprite sets. The line-step problem probably also hits them: more layers of 100 cels means more BASIC lines.

Rather than spread "pieces != 0 || layers > 2" across two places, I'll add one predicate, AgainstOwnOutput. GenerateAndWrite uses it for the line step, and main uses it to decide whether to register the own-output memcpy. Tying the line step to the same predicate is a shortcut. I'm assuming the two properties coincide for these generators, so the comment there should say both. The two-layer generators keep the document baseline, as today.

There is one edge case. For some formats, a three- or four-layer output could be smaller than the document. Dividing by a tiny memcpy would inflate the ratio past what the document-based rows show. Ratios across rows would then stop being comparable. So OutputSize returns the larger of the written size and LargestDocument().size(). The header comment, the explanatory comments, and the printed line must all say "at least the document's". Otherwise a reader would misread the baseline. This also changes the baseline for sprite sets wherever their output is smaller than the document. I expect that is rare, but the wording covers it. std::max needs <algorithm>.

The decode column stays against the document's memcpy for these rows, as it already is for sprite sets. Decoding reconstructs pixels, not the written text. The reporter looks up "Memcpy/<name>/<column>". That key is built from the same names vector entry, so the new generators get their own baselines automatically, with no change to the lookup.

To check it, I'd run the benchmark and confirm a few things. Memcpy rows should appear for Sprite3Layers and Sprite4Layers in every format, and none for Sprite2Layers. The BASIC writers should not fail on line numbers for the new generators. Each Memcpy size should be no less than the document size. A unit test of OutputSize would pin the lower bound. It could also assert that AgainstOwnOutput is true exactly for pieces set or layers above two.